When "save as" converts the working sound to a new name, it swaps out the whole sound buffer object. The edit history, which now tracks the working sound, needs the same buffer to stay in place. The test should stop depending on a buffer swap and instead check that memory holds the converted sound.

Today saveAs replaces program().soundBuffer with the converted buffer by moving a new pointer in. The test SaveAsANewNameConvertsTheSound checks exactly that, by comparing soundBuffer.get() before and after and expecting them to differ. The new undo/redo history starts against *p.soundBuffer, and I can probably expect it to watch that object's changes, so swapping the pointer would leave it tied to a stale sound. saveAs will therefore call takeOver on the existing buffer. After that the pointer comparison no longer says anything useful, and it would fail.

The test should pin down what matters to the user: the sound in memory is the converted one. That means sampleRate() is 44100 and count() is 200, which matches what the saved file is checked for. I'm dropping the before pointer entirely. The checks on the file read back from disk stay as they are.